The currency code, and the yearly summary totals in the diary, detect integer overflow with GCC/Clang compiler builtins. These builtins do not exist on every compiler Qt supports, MSVC in particular, so the project cannot be built there. The overflow checks should work on any toolchain Qt supports. Behaviour must not change: parsing, converting from yen, and adding or subtracting amounts should still report overflow exactly at the edges of the 64-bit range. The tests should pin those edges so a portability fix cannot silently move them.

Right now parseUnits accumulates the yen digits into a quint64 with __builtin_mul_overflow and __builtin_add_overflow. It then scales by Currency::UnitsPerYen, adds the fraction plus the rounding unit, and compares the result against a limit that is one larger when the value is negative. Currency::fromYen, plus and minus use the same builtins on qint64 and return std::nullopt when they fail. The yearly-sum lambda in the summaries code uses __builtin_add_overflow to set s.overflow. Those builtins are a GCC/Clang extension, and they are the only reason this code is tied to those compilers.

Qt already ships qAddOverflow, qSubOverflow and qMulOverflow in <QtNumeric>. They take the same (a, b, &result) arguments and return true on overflow. On GCC/Clang they wrap the builtins, and elsewhere they fall back to portable or intrinsic code. So the swap is one for one and leaves the surrounding logic alone. I could write hand-rolled checks against std::numeric_limits, but that copies subtle signed-edge logic, most of all around min, and it is easy to get wrong. Each call site already uses the same type for both operands and the result: quint64 in the parser, qint64 elsewhere, with UnitsPerYen assumed to be qint64. That matters, because Qt's templates take a single type T rather than the mixed types the builtins accepted. The countOf call in summaries probably returns qint64 too, but I still need to check that, or the template won't deduce. Both files need the <QtNumeric> include.

Tests should pin each operation exactly at the range boundary and one unit past it. That means plus reaching and passing both max and min, and minus reaching min and crossing to max through -1 minus min versus 0 minus min. For fromYen, the cases are max/UnitsPerYen and min/UnitsPerYen against one beyond each. When a case fits, the test should also compare the exact units value.